LSUB hides the archive folder but still lists the folders below it. A client that lists subscriptions level by level with "%" therefore never reaches those sub-folders: the archive parent is missing, and "%" does not cross a "/". RFC 3501 expects such a parent to be returned flagged \Noselect. UNSUBSCRIBE also answers OK although nothing changes, so the client believes a mailbox is gone from its subscriptions when LSUB will still show it. LSUB with "%" should expose the path down to subscribed folders, and UNSUBSCRIBE should say NO when the mailbox stays subscribed.

Today the lister walks the account folder depth-first and sends a line through service.Send for each folder whose joined name matches reference + pattern. For LSUB it drops any folder whose own name begins with kFolderArchive. The walk still descends into that folder, so with "*" its children show up. With "%" they do not. The top-level archive entry is suppressed, and "%" cannot reach one level further down, so the subtree is invisible. RFC 3501 6.3.9 covers exactly this: when "%" matches an unsubscribed mailbox that has a subscribed descendant "*" would reach, the server returns it with \Noselect. UNSUBSCRIBE is wired to HandleSubscribe and always says OK. That contradicts what LSUB shows afterwards.

I put the subscription rule into one predicate, IsSubscribedFolder, which is every folder except those whose name starts with "archive". LSUB and UNSUBSCRIBE then agree. Next to the real pattern, the lister keeps a "wide" copy with every "%" turned into "*". Walk now returns whether any subscribed folder at or below its path matches the wide pattern. The parent needs a \Noselect line only when some child qualifies, and only the recursion knows that. Its line must also come before the children's lines. So I stop sending as I go and gather the output in a string. I note the offset before recursing and insert the \Noselect line there afterwards. ListFolders sends the whole buffer once, and only when it is non-empty. Writing the lines straight to the session while holding back just the parent would be messier than a single buffer.

Edge cases. If the pattern has no "%", match equals wide, and I skip the \Noselect line; under "*" the children appear by themselves. A folder past kMaxListDepth returns false, so it never triggers a parent line. Because anyWide collects from every entry at a level, one qualifying sub-folder is enough. LIST is unaffected, since subscribed is always true when lsub is false. When true, that flag changes nothing in the walk's output, and the \Noselect branch requires !subscribed. I compare MatchMailboxPattern's result with 1 exactly instead of treating it as a truth value.

For UNSUBSCRIBE I resolve the name through MailboxFolder, strip any trailing slash, and look at the last path component. The component is found with rfind('/') + 1, which yields the whole string when there is no slash. If the folder exists and is subscribed, I answer NO, because it will keep appearing. An archive folder, a name that does not resolve, or a folder that does not exist gets OK, since it already is, or stays, outside the subscriptions. Sub-folders of archive have ordinary names, so they are subscribed and get NO. SUBSCRIBE keeps answering OK through Outcome, because every subscribable folder is already subscribed.

Elsewhere, HandleSubscribe moves out of the general command file into this mailbox file, next to a new HandleUnsubscribe. The header declarations move to the mailbox section. The command table row for UNSUBSCRIBE must point at HandleUnsubscribe. Since the lister no longer calls Send, it no longer needs the service and session members. The file's opening comment should list SUBSCRIBE and UNSUBSCRIBE.

Tests should pin that "UNSUBSCRIBE Inbox" now yields "NO UNSUBSCRIBE failed: the mailbox stays subscribed", and that SUBSCRIBE still yields OK. For LSUB, "%" over an account with archive/child should produce "* LSUB (\Noselect) "/" archive" ahead of any deeper lines, while "*" should list the child without that line. An archive folder with no subscribed descendants should not appear under "%". LIST output should stay as before.